Chart axis labels switch to exponent notation ("E" plus a power) whenever a fine step needs more than six decimals, even when the values themselves are around 1 or in the thousands. The labels then repeat the same digits with an exponent tacked on, and they crowd the axis. Such axes should show plain decimals. The exponent form should stay only for genuinely tiny values.

In ReadableLabels, the code falls back from the default format when neighbouring labels read alike, or when Big is positive but formats as "0". It then counts Decimals from the Quantum. Any count above 6 sets T.Exponent, whatever the magnitude of the values. So a step of about 1e-10 over values near 3, or a step of about 1e-7 over 1234.56789, both come out as exponents. I want the exponent form only when the values are small, meaning Big is positive and below a thousandth, the default format's last decimal. Otherwise I want "#,##0." with the needed number of '#'. I also replace the "0" text check with the same Small test, since values under a thousandth read as 0 or 0.001 in that format anyway. Making the threshold on Decimals higher would not help, because the magnitude is what matters.

Edge cases: Big of exactly 1e-3 is not Small, and Big of zero or below is never Small. The existing ExponentLabelsOnTheirSteps case near -1e-277 should still pass, but I still need to check how Big is derived for negative ranges. The tests pin down that, for 2.9999999999 to 3.0000000001 on the bottom axis and 1234.5678901 to 1234.5678905 on the left axis, there are at least two labels and none contains 'E' or 'e'.